The pause menu is placed by hand. Every child of the panel has a pixel top worked out from the items above it, each save row sits at its index times the row pitch, and the save list's scroll bar has offsets copied so that it lines up beside the list. Changing one height or spacing means redoing every number below it, and the bar can drift away from the list.

The menu should be laid out as centred columns and rows that flow from per-item sizes and spacing. It must look exactly as it does now, with the same buttons and list rows clickable.

Today each child of the panel is anchored to the panel's top centre. The helper `below(top, w, h)` turns a hard-coded top and a size into offsets: Paused at 30, Resume at 130, Options at 220, Quit at 310, the Volume caption at 405, the track at 455, "Load game" at 515, and the list at 570. The rows container stretches across the list and is given `kSlots * kRowPitch` of height. Each row gets `i * kRowPitch` as its top. The bar is placed at `Offsets{292, 570, 308, …}`, a number that only works because it was derived from the list's width. After all that, a separate loop binds the three buttons and every slot to `onClick`.

The layout engine now supports margins on stack items: the outer box is the item plus its margins, and gaps fall between outer boxes. So the panel can become a centred column that fits its height, and each item can carry its own top margin in place of an absolute top. I get each margin by subtracting the previous item's bottom from the old top. Resume's 30 is 130 − 100, Options' 20 is 220 − 200, and the caption's 25 is 405 − 380. The track gets 10, "Load game" 36, and the list 15. Working it this way keeps the result pixel-identical.

The list and its bar are the awkward pair. I wrap them in a small row stack, 616 wide. That width is a 28 left margin, the 560 list, a 12 gap and the 16 bar. Centred in the 720 panel, the wrapper starts at 52. That puts the list at 80 to 640, as before, and the bar at 652 to 668, where the old 292/308 offsets from the centre put it. The 28 margin balances the bar so the list itself stays centred. The wrapper's 58 bottom margin is meant to make the fitted panel height land where the fixed 940 did. I still need to check that arithmetic against the actual `kRowPitch` and confirm how `fit_height` interacts with the panel's anchored size.

The rows container becomes a centred column that fits its height. Each row is 560 by 48 with a bottom margin of `kRowPitch - 48`. That reproduces both the old pitch and the old content height, since the last row's margin is counted too. I prefer per-item margins to a single column gap because the gaps differ from item to item, and a gap would also drop the trailing space under the last row that the scroll extent depends on.

I rework the local `add` helper to take a style, a size, a margin, and optional anchors and offsets. It sets the stack item on every element. Elements outside a stack keep their anchored placement: the backdrop, the panel, the fill, the handle, the thumb and the rows container. That relies on the item settings being ignored when the parent has no stack layout, which I should confirm. Binding clicks by style inside `add`, for `kButton` and `kRow`, removes the trailing loops, so the callback must be built before the first `add`. The `kTop`, `kAcross` and `below` helpers go away.

A test should pin the resolved rectangles to the old ones. It should check the tops of the title, buttons, captions, track and list, and the list at 80 to 640 and the bar at 652 to 668 within the panel. It should check the panel's fitted height against the old 940, and row i's top at `i * kRowPitch` with the content height at `kSlots * kRowPitch`. It should also confirm that every button and row still triggers `onClick`, and that scrolling the list still moves the bar's thumb.